The number-text helpers in the calc core use snake_case names such as format_dollars, parse_val and round_decimal_text. Nearly everything else in the code base is camelCase. Rename them to match that convention, and update every window that calls them, so the code reads consistently and keeps building.

Today the core number-text module exposes format_dollars, format_grouped, format_shortest, round_decimal_text, parse_val, parse_val_text, parse_plain_val, parse_strict, parse_entry and parse_entry_text. Its internal helpers (inLocaleForm, clampToDouble, toDoubleC) and the window code around it are camelCase. I'm renaming the public functions to camelCase: formatDollars, formatGrouped, roundDecimalText, parseValue and so on. This is a pure rename. Bodies and behaviour stay the same, so a $ prefix with two decimals still comes from the grouped formatter.

The header declarations and the comments that refer to the old names have to change with the definitions. So does every call site. In this auto-costs window that means the three cost labels in find(), which call it unqualified. The energy windows call it with calc:: qualification. While I'm there I'm tidying some namespace use: Workspace is qualified as ui::, and using namespace calc goes into the energy files. Other callers, probably including the tests, still need a look, because a missed name fails to compile. Existing formatting and parsing tests should pass unchanged under the new names.